The depth-of-field focus back shift behaves wrongly. Today it moves the sharp plane away from the autofocus distance, so any non-zero shift blurs the very object the camera centres on. It also leaves only a single exact plane perfectly sharp. What users want instead is for the focused object to stay sharp always, with the back shift setting how deep the sharp space around it is: the same depth on both sides, and the same result for a negative value as for a positive one. A shift of zero should still give a thin sharp band rather than a single plane. Falloff and radius keep their current meaning.

The shader finds the focus once per frame by autofocus and stores 1 / focus distance in focusMap. For each pixel, confusion() computes x = octaves(distance, inverseFocus) − dofFocusBackShift and returns pow(clamp(|x|, 0, 1), falloff). The shift therefore slides the zero of x away from the focus distance. The surface autofocus picked gets a confusion of |shift|^falloff instead of zero, and only one exact depth has zero blur. Tuning the shift to get a deeper sharp region does the opposite: it defocuses the subject. That is the cause of the complaint.

I want a sharp interval in octave space instead of a sharp point. Its edges sit at ±(|dofFocusBackShift| + a small tolerance). Blur then comes from how far x lies outside that interval, measured as max(x − farEdge, nearEdge − x, 0), capped at 1, and raised to the falloff. The subject at x = 0 is always inside the interval. Taking abs of the shift keeps old negative settings meaningful instead of leaving an empty or inverted interval. The tolerance, a constant FOCUS_TOLERANCE of 0.05 octaves, keeps a shift of 0 from collapsing to a single plane, so thin surfaces a hair off the autofocus depth are not blurred. I considered keeping the shift as an offset and adding a separate depth parameter, but that adds a uniform and still lets users defocus their subject. Reinterpreting the existing parameter fixes the default behaviour without touching the uniform list. The edges are per-frame constants, so I compute them once in main() and store them in Centre next to falloff. That way confusion() stays cheap for every tap.

The edge cases I need to handle are these. Falloff is already floored at 0.0001, so pow(0, falloff) is 0 inside the zone. When the value is clamped to 1 outside, blur saturates one octave beyond the edge rather than one octave from the focus. As a result, large shifts push full blur further away. The header comment describing the formula has to be rewritten to match. Any user-facing description of dofFocusBackShift elsewhere (settings UI, docs) probably still describes a plane offset and needs a look. The FOCUS_ONLY build shares this file but only uses the focus taps, so it should be unaffected.

A test should pin down four things. Confusion at the focus distance is zero for positive, zero and negative shifts. A shift s and −s give identical results. Depths within |s| + 0.05 octaves on either side stay sharp. Blur reaches dofFocusRadius once x is one octave past an edge.